Several test files each hand-build the same set of module doubles: run loop, user defaults, recording tool runner, notification center, fake helper client, stored-session monitor, launch-daemon query and administrator prompt. Each also wires them into QuillaroNativeServices with the same /nonexistent-root paths. Whenever a service dependency is added, every copy has to be edited in lockstep. The test setup should be defined once and shared, so each test keeps only the doubles it specifically cares about.

Today ModuleFixture in this file declares its own loop, defaults, runner, center, helper, monitor (built on defaults), launchDaemons and administrator. Its module() method builds a QuillaroNativeServices by listing all of them in order, plus AppPaths::rootedAt("/nonexistent-root"), a default HelperInstallationEnvironment and the caller's informationList. It then overrides keychain, machineIdentity and secureRandom. The NativeFixture in the native-module tests and the inline setup in the Apple sign-in test repeat the same list. Those two build services without an information list. I want one shared holder of these doubles, with a services() method that takes an optional information list, defaulting to an empty object. Then all three cases can use it.

Inheritance suits this fixture best. ModuleFixture keeps its own identity and ScriptedSecureRandom and still reaches loop, defaults and the rest by their old names, so the test bodies don't change. The native-module tests can simply alias the shared type. The Apple sign-in test can bind a loop reference for its UnavailableAppleIDAuthorization. Member order matters: monitor must still be constructed after defaults in the shared struct. The shared struct should also stay non-copyable in practice, since services holds references into it. The FakeHelperCommandClient include here may now be redundant, but I'll leave it. The existing tests are the check: they should pass unchanged, with the keychain, identity and random overrides still applied after the shared services are built.